When a TLumerakIO component is detached from its view, or the view is destroyed, a later worker-thread update must not reach that view. It should behave as if no view was ever attached. A class-library bitmap attached afterwards should be marked changed by the update. Without this, a stale view is touched from a worker and an attached bitmap is never notified.

The component keeps a reference to its attached view and, on a worker, probably routes Update through the view so the view can repaint. After SetAttachedLumerak(nullptr), or after the view is freed under it, that path probably still points at the old view, or at least keeps leftover state from it. A later SetAttachedBitmap with a TBitmap then leaves Update going to the wrong place instead of raising the bitmap's OnChange. I want detachment and the view's destruction to clear everything view-related. That includes the destroy notification, which probably comes through the parent/free-notification mechanism. Update should then fall back to the no-view path, which marks the class-library bitmap changed. I do not want each worker call to check whether the view is still alive.

The test runs both cases in a single loop, detaching explicitly and deleting the view. It attaches a TBitmap afterwards and runs Update on a worker. It requires OnChange to have fired, using an atomic counter because the notification may arrive on the worker. In the detached case it also requires the view's Log to stay empty.